Every audio block currently re-sends the smoother targets and re-requests the main delay time from the stored settings, even when nothing has changed since the last block. This is wasted work in the real-time path. It should be done only after prepare or when a setParameters call actually changes the sanitised settings.

Right now startBlock unconditionally calls smoothers.setTargets(stored, sr) and mainLines.moveTo with the delay length computed from stored, sr and the line length. Those results depend only on the stored settings and the sample rate. The sample rate changes only in prepare, and stored changes only when setParameters produces a sanitised value that differs from the old one. So on most blocks the calls repeat the same targets. I already track storedMoved, but it has a different meaning: after prepare it is false, because the smoothers start on the stored settings. That makes it the wrong signal for "targets must be set". I will add a separate targetsStale flag instead.

The flag starts true in the header. I set it in setParameters whenever next differs from stored, and set it to true again in prepare, since the rate may have changed. startBlock clears it with std::exchange and returns early when it was already false. I should still check that nothing else writes to stored or reads those targets, and that moveTo did no per-block work that is now skipped. A test should confirm three things. Repeated blocks with unchanged settings make no new target or delay calls. A real parameter change is applied on the next block. Sending equal settings again does not mark the targets stale. After prepare, the first block still sets the targets.